The TIFF directory reader only looks at the first directory. It gives no way to read a directory at some other position, or to find where the next directory of the chain lies. Multi-page TIFFs chain their pages through these next-directory offsets, so without this the program cannot tell what pages a file holds. We want any directory in a chain to be readable, with the same checks against the file size as now and without stopping the run.

Today readEntries seeks to the header offset (4 for classic, 8 for BigTIFF) and reads the first directory's position from there. It checks that position against fileSize_ and countSize_, then reads at most min(count, room, kMostEntries) entries. It never reads the word that follows the entries, which is the offset of the next directory. I plan to split this in two. One part reports where the header says the first directory lies. The other reads the directory at a given position and passes back the next offset through an out-parameter. The old no-argument readEntries stays as a thin wrapper, so callers of it are not affected.

The next offset sits after all count entries. That is not the same as after the ones we keep: kMostEntries can truncate the list, and room can too. I therefore compute the end from min(count, room), not from the kept size, and only read next when count <= room. That way a directory that runs past the file's end yields 0. It also needs fileSize_ - end >= wordSize_, so the offset word itself lies inside the file. Next is set to 0 up front, so early returns also mean "no next".

Callers that walk the chain will probably need to guard against loops and cap the page count. That still needs a look. Tests should cover a two-page chain in both byte orders and in BigTIFF, a last directory with next 0, a count that overruns the file (next 0), and a directory with more than 4096 entries whose next offset is still found.